The command-line tool changes files in the game folder and the VEK folder as soon as it runs. A user cannot see beforehand what a command line would copy, replace, delete or rewrite. There should be a dry-run mode that performs the whole run, start-up included, against a throwaway copy of both folders, leaves the real folders untouched, and prints each file operation in terms of the real paths. To check that a dry run predicts the real run, a real run should also be able to write the same lines to a file named by an environment variable.

Today, main validates the game folder and builds a Locator on it straight away. If --vek is given, it checks that folder inside that same block, then calls selectOption and folderChanged. After that come the Selector and the commands, and every file operation hits the real disk. The VEK path is computed and checked inside the block that also drives the locator, so it only exists after the locator has already started on the real game folder. That order is the problem. A dry run has to decide which folders to twin before anything is touched, and locator.start can create folders and write files during start-up.

So I am moving the --vek resolution and the usage check up front, into a plain QString vek. Then, when options.dryRun is set, I am calling DryRun::start with the game folder and a VEK folder to twin. If no --vek is given, the VEK folder to twin is the one the game folder remembers. To find it I am running a throwaway Locator, peek, on the real game folder and taking its Label1 when start reports Automatic. That is a read, not a change, but I want to confirm it with the whole project in hand. If DryRun::start fails, its error goes through prompt.fail and the run ends with Failed.

After that, the real locator starts on gameUsed, which is the replica path when a dry run is on. folderChanged gets the replica of vek. The user should never see replica paths, so I am installing a filter on the prompt that maps replica text back to real paths via textToReal. startProblem goes through the same mapping (the shown lambda) before it reaches usage. The QTextStream out has to move earlier, because DryRun writes its lines to it. I could have had the dry run intercept calls without copying anything. I am not doing that, because reads after a pretend write would then diverge from the real run. A real copy keeps every later decision honest.

For the trace, when there is no dry run and VEK_TRACE is set, openTrace opens the file unbuffered and truncated and installs a FileHook sink that writes each operation's line. If the file cannot be opened, the run exits through usage naming the path. Unbuffered matters so that the trace survives a crash mid-run. The unique_ptr keeps the QFile alive as long as the sink points at it. This relies on FileOps routing through FileHook with mayChange, folderCreated, rewritten and the rest instead of CrashPoint::passed directly, and I need to check that CrashPoint counting still works through the hook.

There are a few edge cases. A peek that does not come back Automatic leaves nothing to twin for the VEK folder, and the real locator then reports the start problem as before, mapped back through shown. The usage message about a VEK folder without "linkscreen" should still name the real folder. The VEK folder can sit inside the game folder, and the replica has to handle that nesting.

The test has to hold a dry run against the real thing. It snapshots both folders (bytes, permissions, modification times), runs with --dry-run, and asserts the snapshot is unchanged. Then it runs the same command line for real with VEK_TRACE and asserts that the dry-run output matches the trace line for line. It should also check that every path the real run actually changed appears in those lines. Cases should cover start-up alone, load, unload, a damaged game folder, a nested VEK folder, and refusal beside another running instance.